When the stereonet's selection changes after another stereonet has been drawn in between, such as Copy's page or a canvas of another size, the canvas no longer has a picture of what lies under its selection. The redraw must then cover exactly the pixels of the changed planes' halos, great circles and poles, and each must come out as a full redraw would leave it. Today the pixel-level helpers can only trace a thin one-pixel polyline. They cannot say which pixels a wider segment or a filled symbol covers, so this case either over-redraws or leaves stale pixels.

The helpers here currently know a PixelGrid and strokeThinPolyline, which reproduces Qt's one-pixel pen. For a selection change without a saved picture under the selection, I need the set of pixels each changed plane touches: the thick halo stroke along each great-circle segment, and the filled shapes of poles and other dots. The redraw is then limited to those pixels. The stroke code can probably take a list of rectangles to clip to, and Qt clips span by span, so row runs of pixels are the natural form.

I'll add two small header templates that call a callback with (y, x0, x1) for each row. The first covers pixels whose centres lie within w of a segment. The second covers pixels whose centres lie inside a convex quadrilateral given as four corners in order. Templates with a forwarded callable let the caller collect runs into rectangles or mark a mask without std::function overhead.

I could use bounding boxes per segment or rasterise a QPainterPath. Boxes are far too coarse along a diagonal great circle, and rasterising every changed plane is slow when there are many planes. The near-segment test measures w across or down. It takes the rows within w of the segment's y range, clips the segment parametrically to the band yc ± w, and widens that span by w in x. That over-covers slightly compared with a true distance but never misses a pixel. Over-covering only repaints pixels that a full redraw would paint the same, so it is the right direction to err.

The edge cases need care. Pixel centres sit at +0.5, so row and column bounds use ceil(low − 0.5) and floor(high − 0.5). A horizontal segment (by == ay) has no band to solve for and keeps t over the whole range 0 to 1. A row whose band misses the segment has t0 > t1 and is skipped. I clamp in double before casting to int, so far-off or huge coordinates cannot overflow: the first row goes to [top, bottom], the last to [top − 1, bottom − 1], the first column to [0, width] and the last to [−1, width − 1]. That way out-of-range input gives an empty loop and not a wrong one. In the quadrilateral, an edge is skipped only when both ends lie on the same side of the row centre and the first end is not on it. A horizontal edge lying on the row centre gives its own min and max x. When no edge crosses, left stays at infinity and the !(left <= right) check skips the row, which also drops NaNs. That needs <limits>, <cmath> and <algorithm>.

Elsewhere, the plane preparation probably has to say which great-circle points and which dots to work out for a changed plane. The drawing needs layers so the selection is painted above every plane, and the stroke maker needs a clip region. Those changes belong to the net drawing and the painter surface, and I still need to check how they consume these runs.

The test should select planes, draw another net of a different size, toggle the selection, and compare the shown image with one drawn afresh. It should do this both with few planes and with many (thousands), where the changed plane is among the last drawn, so that a single missed or stale pixel fails.